An office that used the old program has years of licences in its old database (cy.mdb) and settings file, but once the new program is running there is no way to bring that data in; it can only be offered, if at all, before the first start. The Data menu needs an entry, "导入旧版数据…", that imports the old data into the current data folder. Afterwards the program should restart on its own so the imported data, operators and settings take effect. At present, basic information, data initialisation, backup, acceptance, approval and archive catalogue do nothing when chosen from the main window. They should open their windows.

Today `MainWindow::connectCommands` builds a map from `MainCommand` to a callable. It covers print settings, exit, the editor commands, data query, manual, about and integrity check, among others. It has no entries for `BasicInfo`, `DataInitialisation`, `BackupRestore`, `Acceptance`, `Approval` or `ArchiveCatalogue`, so, as far as this map goes, those menu items lead nowhere. The Data menu in `buildMenus` goes from backup and integrity check straight to statistics, and nothing there reaches the old program's database.

The import steps themselves belong in a shared `LegacyImportFlow`, built from the prompter, clock, data directory and database. The first-start window will use the same flow, so the main window only has to run it and deal with what happens next. I am adding an `ImportLegacy` value to `MainCommand`, a menu entry with the same text, a private `importLegacyData` slot, and a map entry bound to that slot. While I am in this map, I am also wiring the six missing commands to `openBasicInfo`, `initialiseData`, `openBackupWindow`, `openAcceptance`, `openApproval` and `archiveCatalogue::produceForSelectedRow`. `initialiseData` needs the register's refresher and its own action. The catalogue needs the grid and whether the welcome picture is showing. Those two get lambdas, and the rest get `std::bind_front` like their neighbours.

The harder question is what to do after a successful import. The data folder has been replaced under a running session. The logged-in operator and everything read at start-up, such as basic info and terms, now belong to data that is gone. I could reload each of those in place, but that means finding every cached read across the window and its controllers, and any one I miss leaves a quietly stale session. Restarting through `m_context.shell.restartProgram()` and then `close()` is simpler and leaves nothing stale. The flow also lets me set a closing note, "程序将重新启动，以使用导入的数据。", so the user knows why the window goes away.

Two details matter on the way out. Closing normally saves this session's settings, including the print scheme, and that would overwrite the settings just imported from the old settings file. Clearing `m_settingsLoaded` before closing should stop that, though I still need to check that the save path really tests that flag. The second is the data folder lock. If this instance still holds it when the new copy starts, the new copy has to wait or may refuse to start. So I reset `m_folderLock` before calling restart, not after. If `flow.run` returns false, because the user cancelled or the import failed, I return at once and the session carries on untouched.

Other parts move with this. The header needs the enum value and the slot declaration. The first-start window gets the same import button, but it accepts the dialog instead of restarting, or asks for a first operator when the imported data has none. `main` takes a `--import` command-line path that needs no display. The store gains `replaceBasicInfo` and `replaceLicenceTerms`, probably so the import can overwrite those single-row tables.

Tests should pin down a few things. A cancelled or failed import must leave the window open, with no restart asked of the shell. A successful import must call `restartProgram` exactly once and close the window. The settings file on disk must keep the imported values rather than this session's print scheme. The folder lock must be released before the restart call. Each of the newly wired commands should be checked for reaching its window through the action.